A camera's MP4 recording that lost power before its movie box was written cannot be played today. The file is reported as cut before its index was written and then left out entirely. Yet its media data often still holds every H.264 picture, with the parameter sets and timing carried in the stream. Such a file should open as a video-only recording built from the pictures found in that data. It should show its true length, play, and seek to key frames, and it should still be reported as damaged with how much was recovered. A file without parameter sets or timing should stay reported and left out. These recordings are often exactly the ones people need, so losing them whole matters.

Right now, when `OpenFormat` fails, `Open` calls `ReportMissingIndex` and returns null. That function walks the top-level boxes and returns quietly if it meets a `moov`. Otherwise it reads the 8-byte head of the box where the walk stopped, treats its size as the declared length, and reports a Damaged problem at `m_size`. The problem's bytes are what that size claims beyond the end. So the file is named as damaged, but nothing in it can be used.

I want to turn that function into `ReadUnindexed`, which returns whether the file is playable. The same walk has to note the first `mdat` whose body fits inside the file, keeping its body start and end. If no such box was walked, the head where the walk stopped may itself be an `mdat`. Its size can run past the end, or it can be the 64-bit large form where the 32-bit size is 1 and the real size follows. In that case the data runs from after the head, plus 8 more bytes for the large form, up to `m_size`. The amount missing is the declared size minus what is present, clamped so it cannot overflow. I also need to check `dataBegin <= dataEnd` before scanning, since a corrupt head could put the start past the end.

The work of finding pictures belongs in the separate `CMediaDataScan`, which gives back pictures, parameter sets, tick timing, duration, the end of the last whole picture and the bytes it passed over. Without an index, sound frames sit between pictures and can't be identified, so I only take video. I won't guess a decoder configuration when no parameter sets turn up. I also won't make up a frame rate when the stream carries no timing: an assumed rate would give the pictures false times and the recording a false length. In both cases I report the cut with the matching reason and return false, keeping `offset = m_size` and `bytes = missing` as before.

When the scan succeeds, I fill `m_tracks[kVideo]` from the scan's time base, duration, sample count and parameter sets, and move the pictures into a new `m_scanned` member. The report then places the loss at `scan.end` with `m_size - scan.end` bytes, because whatever lies past the last whole picture is gone. The reason gives the picture count and the length in ms through `ToMs`, and mentions the passed-over bytes when there are any. `Open` returns the source straight after this, skipping `FindTracks` and `DropMissingSamples`, because there is no demuxer state behind them.

Other code has to know this mode exists. `m_format` stays null here, so `SampleAt` has to serve samples from `m_scanned` (offset, size, time, key) before it touches the AVIndex. Any other method that uses `m_format` or `m_streams` probably needs the same guard, and I still need to go through them. The header comments on `Open` and on the class should say that a cut file can open.

Tests should write cut files with sound between the pictures, using a fixture that can leave out the movie box. The first case is whole data, which should give every picture. The second has the size running past the end with a cut inside the last picture, which should lose just that one. Then come damage in the last GOP, which ends the pictures there, and damage earlier, which resumes at the next key frame. The last case has no in-band parameter sets and should fail to open. For the files that open, the tests should pin the listed duration, that every frame is video with the first one a key frame, the last pts, a clean decode, seeks landing on key frames, and the problem being reported once. A fuzz seed of this kind of file also belongs in the corpus.